When deleting a user's results fails, the error caption does not reliably show the user's number. The language file's text numbers the user with "%d", but the code expects "%s". Both the translated text and the built-in English text should read "…of user 13".

Today `DeleteContext` loads text 5042 with a built-in English fallback that uses "%s". It hands `std::to_string(userId)` to `FormatDataText`. The language file's version of that text uses "%d", so the code and the translation disagree on the placeholder. I expect that mismatch leaves the number out of the translated caption. Rather than only switching the default to "%d" and hoping `FormatDataText` copes with it, I'll format through `FormatChecked` from TextRoutines. It takes the user id as an int and reports through `ok` whether the template fit. If a translation's template is wrong, I fall back to the built-in English, which now also uses "%d". That way the user always sees the number and never a stray placeholder.

The test needs a store with a few results for user 13. It injects a half-write fault on the ".tmp" file so `DeleteResultsBefore` fails. It then asserts that exactly one message box appears, with the caption "Could not delete the results of user 13". It runs once with text 5042 set from the language file and once with the built-in text.